The block transfers that run on every frame are slower than they need to be. A one-to-one copy from a 16-bit source into a 32- or 24-bit destination goes pixel by pixel through the general converter, and it builds a per-pixel table for that. A fill whose result does not depend on the destination writes one pixel at a time. The same slowness shows up in copy-pen rectangle fills and in whole-surface fills. These paths need to run as whole-row operations. The pixels they produce must stay exactly the same, and every byte outside the drawn area must be left untouched.

In `Run`, a source transfer gets `xs`/`ys` axis maps and a `SourceConverter` sized for `w * h` pixels. The only fast path is `plainCopy`: a straight SRCCOPY (0xCC) with matching sizes, no mirroring, an identity converter and at least 8 bpp. That path clips the columns to the source bitmap and copies them with one memcpy. Any conversion, for example 565 or 555 into 32 or 24 bits, drops to the `straightCopy` per-pixel loop. When `!usesDest`, the whole area gets the same constant, but it is still written one `WriteRaw` call at a time. Both are hot in per-frame drawing.

My plan is to pull the `straightCopy` test up ahead of building the converter. When it holds, I ask a lookup, `FindRowConverter(src->Format(), dst.Format())`, for a whole-run loop for that pair of layouts. A lookup that can return null is the right shape. Only a few pairs are worth specialising, and every other pair keeps its current behaviour. The other option would be to make `SourceConverter` itself faster, but it is built to handle palettes, the source DC and stretching, and a run loop does not need any of that. When a run loop exists I pass 0 as the pixel count to `SourceConverter`, so it builds no per-pixel table that would never be used. I also rewrite `plainCopy` in terms of `straightCopy`, because the two duplicate the same conditions.

The run-loop path uses the same column clipping as the memcpy path. If `s0` is negative, x0 moves forward. x1 is capped by `src->Width() - s0`. I will turn the empty-range test into an early `continue` so that both branches can share the code after it. The source pointer has to step by `src->Bpp() / 8` and the destination by `bpp / 8`, because the depths now differ. The condition that rows with `sy0 < 0` or `sy1` past the height are skipped comes before this and does not change. Clip regions still arrive as separate `area` rectangles, so a run never crosses a clip gap.

For the constant case I call a shared `FillRow(row, x, count, bpp, value)` from a new `pixel_rows.h`. The pen code's `FillWithMix` can use the same call under `R2_COPYPEN`, writing `p & mask`, in place of the `Rop2` read-modify-write. The surface file gets its own byte-based `FillRow`. It uses `std::fill_n` for 2- and 4-byte pixels and a doubling memcpy for other sizes, so 24-bit works. `FillRows` has to return early when the width is not positive, because otherwise that first memcpy would write one pixel into an empty row. I still need to check that the shared helper handles bpp below 8 correctly, or that callers never pass it such depths. For `Run` I want to confirm how it treats sub-byte depths before I rely on it there.

The run converters must widen channels by repeating their top bits. That is what the existing converter presumably does, and any difference would show up as changed pixels. The 555 and 565 layouts differ only in green width and red shift. If the loops are chosen by CPU feature, the plain and SSE2 versions must give identical bytes.

Tests should cover both 16-bit layouts into 32 and 24 bits, over many odd widths around vector boundaries (1, 3, 15, 16, 17, 257 and so on), destination offsets including negative ones, sources running past the right edge or starting left of the bitmap, and one- and two-band clips. The expected pixels should be computed from first principles. A sentinel byte should confirm that nothing outside the target changes. The suite should run under each loop selection, and fills should get the same checks.